Creating an IPS patch from two large files is slow when the changes are many scattered single bytes, which is the common shape for the 16 MiB "qorv ips create" benchmark. The writer runs a full shortest-path search over every changed byte in the whole file and keeps per-byte bookkeeping for all of them before it writes anything. The patches it makes must stay byte-for-byte as small as they are now, including the handling of the byte before offset 0x454F46. But creation should be much faster, and the memory it needs should not grow with the total number of changed bytes.

Today `create` feeds every covered byte into `ShortestPatch`. For each one it pushes a `Node` holding position, cost and back-pointer, and it updates a monotone deque of data starts plus the run bookkeeping. Only at the end does it size the output from `path.size()`, write "PATCH" and "EOF", and walk the path backwards to fill records from the end. So the whole file's worth of covered bytes lives in one path, and even an isolated changed byte pays for the deque work and a 12-byte node. Separately, `nextDifference` compares eight bytes at a time. When a word differs it breaks out and then scans byte by byte to find the first differing byte, which adds a short loop for every scattered change.

The key observation is that the path decouples. Suppose two covered bytes are separated by five or more unchanged bytes, so `p - q > kDataHead`, and no run can continue across them. Then one data record spanning both costs at least as much as closing one record and opening another with a new 5-byte head. A record that is never smaller gives no reason to join them. So I can cut the stream into segments at such gaps, solve each segment on its own, and emit its records immediately. A segment of one byte always becomes a single 6-byte data record, with no search at all. That is the case that dominates the benchmark. Segments of two or more bytes run the existing algorithm unchanged: the window of `cost[j-1] - pos[j]` keys, the earliest reachable run start, and ties going to data.

I prefer this over tuning the existing single pass. The per-byte cost there is structural: it needs a node and deque maintenance for every byte. With segments, the vectors and deque are cleared and reused, so memory is bounded by the largest segment rather than the file. Because each segment's size is known once its path is computed, I can append its records to `result.patch` directly, resizing by `cost_.back()` and filling that room from its end. The header is written up front and "EOF" is appended after the final flush. For the word compare, I XOR the two words and take `countr_zero` on little-endian hosts or `countl_zero` on big-endian ones, divided by 8. That gives the first differing byte directly, so I return it without the byte loop.

The end-marker rule needs checking. The byte before 0x454F46 is always covered immediately before 0x454F46, at a distance of one, so the two always share a segment. That segment has at least two bytes and goes through the path, where no start is placed at 0x454F46. A one-byte segment therefore never lies at that offset. The run-continuation test moves into a helper used both for cutting segments and inside the path, so the two cannot disagree about where a run can go on. The `run` index now looks up `pos_[run]` directly. This relies on `run <= k` whenever it matters, which I should confirm holds, as it did before. `refuseIdentical` can no longer ask the path for its size, so I test whether the output is still just the 5-byte header, and clear it before returning Identical.

Record encoding moves into the writer. Offsets are three bytes big-endian and lengths two. A run record has zero in the length field, then its count and the value. The layout stays the same as before.

Tests should pin down that patch bytes are identical to what the previous writer produced across random inputs. They should cover scattered single bytes, gaps of exactly four and five unchanged bytes, runs that continue across long unchanged stretches of the same value, segments longer than 65,535 bytes, changes at and around 0x454F46 with the preceding byte changed or not, differences in the last partial word, and identical inputs with and without `refuseIdentical`.